On Windows the folder tree should name drives the way Windows itself does, for example "C:", not by a raw root path. Today every drive label is built from the volume's root path, which is awkward on Windows. Elsewhere, mount points should keep appearing as they do now.

Right now CFolderTree::Build builds each drive label from v.rootPath. Removable and optical volumes fill labels.removable or labels.optical with it, and network and fixed volumes fill labels.volume with v.label and the root path. That works while rootPath is a POSIX mount point. Once CVolumes also lists Windows drive letters, rootPath becomes "C:/", and the tree would show that trailing slash. I still need rootPath as it is, because it is the real path the tree navigates to, so I won't trim it. I'll add a separate display string, shown, to CVolumes::Volume and have Build use it in all four Kind branches.

The icon choice and Kind handling stay the same. Both platform files (CVolumes_posix.cpp and CVolumes_win32.cpp) have to fill in shown. On POSIX it should probably be the mount point, on Windows "C:". If either file leaves it empty, the labels come out without the volume's name, so a test should check that every Volume from Mounted() has a non-empty shown value and that the Windows form has no trailing slash.